The BM_speech benchmark registration is one long chained line, wider than the layout kept elsewhere in the code. It should be rewrapped with one option per line, so kernel arguments are easy to scan and extend, while the benchmark behaves exactly as before.

Today BM_speech is registered in a single expression. It names its argument "kernel", runs once with SIL_KERNEL_PLAIN and once with SIL_KERNEL_AVX2, and reports in milliseconds. Nothing about that is wrong. The line is just long, and as one line it hides which kernels are benchmarked. Other sources are being reflowed to a consistent layout at the same time, probably by the project's formatter, and this file should match. I will break the chain so each call (ArgName, each Arg, Unit) starts its own indented line.

I am keeping the same calls in the same order rather than regrouping them, so the runs, their names and the unit stay identical. The matvec signature is changing elsewhere to take n_vec and x_step. I still need to check whether this file calls sil_speech_matvec_with directly. The check is simply that it builds and still lists the same two kernel runs.